The reel editor dialog keeps its eight value edits (name, outer diameter, barrel, width, flange, fill factor, tare, rated load) in eight separately named members. It also keeps a parallel hand-written list of them, lists them again for tab order, and finds them again by object name when filling and checking values. The layout table already gives the fields and their order. Adding or moving a field therefore means touching several places that can drift apart. I want that table to decide, by itself, which edits exist and in what order. The dialog must look and behave exactly as it does today.

Today CreateControls walks the layout table kFields and creates one QLineEdit per row, placing each at the row's own y. It stores each edit through a local array of pointers to the eight named members, and a static_assert keeps that array the same length as the table. A second literal array spells out edName through edZZ plus the two buttons for the tab order and the event filter. The disabled-for-old-catalogue loop reuses the pointer array. FormShow and CheckedValue ignore all of that and fetch each edit with findChild by the table's field.name. So the same eight edits are reached three different ways, and the table is not the only place that says what the fields are.

The fragile part is the string lookup and the hand-written lists. If a name in the table and an objectName ever disagree, findChild returns null and the dialog crashes on first fill or save. A new row in the table also needs a new member, a new entry in the pointer array and a new entry in the tab-order list. I'd rather hold the edits in one fixed-size std::array sized by the table's count, filled in table order, and have every user index into it by row. The header comment will note that the order is the table's, so the name edit comes first.

There is another option the code suggests: keep findChild everywhere and drop the members. I don't want that, because it keeps the run-time string match as the only link. Indexing by row makes the table and the array match by construction. For the same reason CheckedValue takes a row index, not a Field reference, so it can reach both the table entry and its edit. Save and FormShow loop over the index and read kFields[i].field for the record slot. I'll also compute each row's y from its index rather than storing it per row, so position follows order too. That means the table entries probably no longer carry y, and the layout header needs that change alongside this one.

For the tab order I build a std::vector from the array and append Button1 and Button2. The chain then runs through the values top to bottom and then the two buttons, as before, and each widget in it still gets the event filter. Initial focus, both in CreateControls and in showEvent, goes to the array's front element. That is the name edit as long as the table starts with it, so the comment should state that assumption.

Edge cases to keep right: the objectName is still set from field.name, so anything that finds edits by name keeps working. A catalogue file that lacks the weight columns still disables those rows' edits and gives them the kWeightsNotKept tooltip, now reached by index. CheckedValue's refusal still focuses the offending edit. The model edit and its caption stay outside the array, placed at kModelY. The unit labels loop over the same indices so they line up with their edits.

Tests should pin down behaviour that must not move. Tab goes from name through rated load and then to the two buttons. Focus starts on the name when shown. Each edit keeps its object name and sits at its expected position. Filling from a stored reel puts each value in its own edit. Saving reads them back into the right fields. On an older catalogue file the weight edits are disabled with the tooltip, and a refused value returns focus to that edit.